The whisper window's "save text" action builds its own file dialog and its own error box instead of using the shared dialog boxes the rest of the program now uses. Its save dialog and its failure message should look and behave like those in the other windows: the same title, the same dialog name for lookup, and the same message handling. That keeps the program's windows consistent and easier to test.

Today askForTextFile in this file sets up a QFileDialog by hand. It uses an empty title and folder, the filter "Text Files (*.txt)", save mode and the default suffix "txt", and returns the first selected file or nothing. mnSaveClick reports a failed scWhisper->saveText with QMessageBox::critical, using this dialog's windowTitle(). The shared boxes file now has a FileRequest struct and a chooseSaveFile next to chooseOpenFile. Both go through one runFileDialog that sets the object name "SaveDialog" or "OpenDialog", the accept mode and the file mode. It also has showError, which takes the title from parent->window() and passes the text through displayText. So I can drop the local dialog code and the QFileDialog and QMessageBox includes, include dialogs/DialogBoxes.h, and let askForTextFile pass the same title, folder, filter and suffix to verdo::chooseSaveFile. Cancel still gives std::nullopt.

For the error, showError takes a std::string, so "Unable to save file" is no longer wrapped in tr(). That is a small change in translation and worth a look. mnSaveClick calls chooseSaveFile(this) with one argument. I need to check which helper that call resolves to, so the new two-argument overload does not make the call ambiguous. A test should cover four things: a named SaveDialog with the txt filter and suffix opens, cancelling saves nothing, a save that fails shows a critical box titled with the window's title, and a successful save shows no box.